The command line can only model a reflection target at a given anode angle. Physics-model users also want to compute spectra from a transmission target: a tungsten layer of a given thickness in micrometres, lying on a diamond, beryllium or aluminium window of a given thickness in millimetres. Bad or conflicting inputs should be refused with clear usage messages. The command line should match what the main window can run.

Today CliOptions carries the reflection target's settings: the target material, the --angle entry and the --off-axis angles. It has no place to hold a transmission geometry, so SettingsFor cannot pass one on in RunEntries. I'm adding a TransmissionTarget member named transmission, default-constructed. Its layerUm of 0 means the ordinary reflection target at --angle, which keeps every existing run unchanged. The two options fill it. The comment says what the options are and what a layerUm of 0 means.

The documented refusals in the header comment for the parser also need extending. The two options only make sense together. A transmission target conflicts with --angle and --off-axis, which describe the reflection geometry, and also with --quality, --spectrum, and an angle to fit or sample. Whatever TransmissionTubeRefusal rejects must be refused too: a model other than physics, a target other than tungsten, or a layer or window thickness that is not a positive finite number. Tests should pin down the exact messages for each missing partner, each bad MATERIAL:MM form and each non-positive thickness. They should also check that the parsed values reach SettingsFor(options).entries.transmission, and that the default stays a reflection target.